Today the station window is laid out in fixed pixels designed at 96 dpi. At 125, 150 or 200 % display scaling the window and controls stay small, or the font grows without the controls growing with it. Labels can be clipped and the status line can be cut. Moving the window to a monitor with a different scale changes nothing either. The window, every control and the font should scale with the display dpi, both at start-up and when the monitor changes, so that every text stays whole. A test should pin this down at each common scale.

The existing layout test, WindowAndControlsAreLaidOutAsDesigned, holds its table of designed control positions inside the test body. Those positions are raw client coordinates that only make sense at 96 dpi. It checks the centring on screen, the tab order, each control's class, text, rectangle and tab stop, and the status label's placement. Nothing exercises any other dpi, so a station that ignores scaling passes. That is probably what it does now: fixed pixels and no handling of WM_DPICHANGED.

The station itself has to change in other files. It needs to read the window's dpi at creation and multiply every designed coordinate by dpi/96. It also needs to create its font at a height scaled the same way and size the status label to its text in that font. On WM_DPICHANGED it has to repeat all of that. I still need to look at how the layout code is structured there, to make sure one function can be rerun on the message.

For the test I want the designed table shared between the old test and a new one, so I lift it to namespace scope as kDesigned and note that it is at 96 dpi. The new test needs a way to start the station at a given dpi. Under Wine the display dpi comes from LogPixels under HKCU\Control Panel\Desktop when a program starts. A small RAII class writes that value and puts back whatever the prefix had, or deletes the value if there was none, so other tests are not disturbed. The key handle goes into win::Unique with a RegCloseKey deleter.

ExpectLaidOutAt checks the following against each scaled value, using MulDiv(pixels, dpi, 96):
- the client size of 651 by 172;
- every kDesigned rectangle;
- the status label, placed at 16,120 and exactly as large as its text.

Measuring text in an "MS Sans Serif" font of height -scaled(11) also lets me check that the station's font really is the design's at this scale, since the label's height equals the text height. Each push button must fit its text plus scaled(6), each check box its text plus scaled(17) for the box and gap, and the counts label its text alone. To get a long status text I set the folder edit to "Scans" and press Return. I capture the resulting status at 96 dpi and require the same whole string at every scale, so a cut is caught.

The loop runs 96, 120, 144 and 192. Each run starts a fresh StationDriver, dismisses the start-up box, checks the layout, restores kDataDir and closes. A monitor change is harder: WM_DPICHANGED has to arrive as Windows sends it, from inside the station's thread. So at 96 dpi I load a hook DLL whose path comes from TOVIK_DPI_CHANGE_HOOK. I install its DpiChangeHook as a WH_GETMESSAGE hook on the station's thread. Then I post a registered request message carrying 192 and 96, sync, unhook, and expect the 192 dpi layout. That DLL and the build definition pointing to it are new pieces to add elsewhere.

Edge cases: MulDiv rounding must match whatever the station uses, or the exact equalities fail at 120 and 144. Check-box text height compared with a 17 px tall control at 96 dpi has to hold. The registry must be restored even when an assertion aborts the loop body, which the destructor covers.